The management protocol has no way to make the running application read its settings file again. After editing the file, a user or a script driving the kadrel command line has to restart the application for the edits to take effect. I want a request action, named "reload" on the wire, that rereads the settings file. It should be answered even while the application is busy. A bad file must keep the settings already in use, and the answer should carry the file's error. The reply should come back as a list of notice sentences, the same shape the notices action uses.

Today the request codec knows seven actions, kept in the kActions table that maps each ManagementAction to its wire text: new, rename, delete, record, wallpaper, undo and notices. keysOf lists the keys each action takes, and decodeRequest switches over the action to read those keys. The kRequestAction error text names the seven accepted actions. Nothing in the codec can ask for the settings to be reread, so a reload request is rejected as an unknown action.

I add reload as one more enumerator and treat it like undo and notices. It takes no keys. It falls through the same empty cases in keysOf and decodeRequest, and it gets a ManagementRequest::reload() factory that only sets the action. Sending notices and then acting on the answer would not actually reread the file. A separate flag on notices would muddle a key-less action, so a distinct action is cleaner. The reply reuses the notices field, because the header says reload answers as notices do. That spares the response type a new variant, and the file's error can reach the user as a sentence. kActions grows from 7 to 8 entries. The error text has to list reload, or a user who mistypes it would be told to pick from a list that leaves it out.

The switches in keysOf and decodeRequest must cover the new enumerator so they stay exhaustive. The server side that actually rereads the file and keeps the old settings on failure probably needs its own handling elsewhere, and I still need to check the busy-path dispatch there. Tests should pin the round trip of {"version":1,"action":"reload"}, rejection of any extra key such as "name", the updated action error text, and that a reload response decodes with notices present and no scene.